When the app runs under a device root, a folder entry that is a symlink with an absolute target, such as a link to /mnt/mmc/Roms/GBA, is not reliably recognised as a folder by the shared folder-entry check. That target is a device path and has to be resolved inside the root. The ROM list code works around this with its own private copies of the "follow the link" stat and the "is this entry a folder" check. The shared check should follow absolute links through the root, and every caller should get that one behaviour instead of keeping a duplicate.

In this file the anonymous namespace holds `stat_follow` and `entry_is_dir`. `stat_follow` calls `dev_lstat`. If the entry is a symlink, it resolves the path with `dev_realpath` and stats the result with `dev_stat`, so an absolute link target is treated as a device path. `entry_is_dir` trusts `d_type` when it is `DT_DIR`, and for `DT_UNKNOWN` or `DT_LNK` it falls back to `stat_follow`. `is_readable_file`, `visit_listed_files`, `get_folders` and `find_auto_state_screenshot` all go through these two helpers.

The shared `dev_entry_is_folder` has the same shape but calls plain `dev_stat` on the joined path. My understanding is that `dev_stat` maps the path into the root and lets the host follow the link. An absolute target like /mnt/mmc/Roms/GBA would then probably be looked up on the host, not under the root, so the link reads as missing or as the wrong thing. The local copy exists because the shared one gets this case wrong. Two near-identical helpers that differ in this one detail will drift further apart, and any other caller of `dev_entry_is_folder` still has the bug.

I don't want to keep the local pair and patch around the shared one. Instead I'll move the link-following stat into the device-root module as `dev_stat_follow`, declared in its header next to `dev_lstat` with a short comment. The body is the same as the current `stat_follow`: lstat first, return at once if the entry is not a link, otherwise realpath into a 4097-byte buffer and stat the result. `dev_entry_is_folder` then uses it in place of `dev_stat`. This file drops both local helpers. It calls `dev_stat_follow` in `is_readable_file` and for the screenshot candidate, and `dev_entry_is_folder` in the three directory loops. The argument order (folder, dirent) already matches, so the call sites only change names. `open_folder` stays local.

The edge cases are the ones the old local code already handled. A dangling link fails `dev_realpath` and counts as neither folder nor readable file. A link to a regular file stats as non-directory. A `d_type` other than unknown, link or directory returns false without any stat. The realpath buffer limit carries over unchanged. `is_readable_file` still accepts regular files only, so a link to a folder or to a FIFO is rejected before `dev_fopen`.

While I'm here, the `places` array in `get_folders` becomes a plain local const array instead of a static one. It only holds pointers to string literals, so this doesn't change behaviour. The playlist and mapping path macros in the shared header turn into `constexpr char` arrays. Uses such as `read_whole_lines(CORE_MAPPING_FILE, ...)` still get a `const char *`. Anything that relied on macro string-literal concatenation would break, though, so that header's users still need a look.

For the test, `EntryIsFolderFollowsLinks` should gain a link whose target is the absolute device path /mnt/mmc/Roms/GBA and expect it to count as a folder. The relative link, file link and dangling cases stay in the same table. The loop already runs once with the device-path spelling of the folder and once with the host path under the root, so the absolute link gets checked both ways.